Several test sources, and at least one source table, are laid out by hand rather than in the project's configured format. Running the formatter over them rewrites initializer lists, long expectations and split string literals, so every formatting pass or format check produces unrelated noise and hides real edits in review. I want these files brought into the project's standard format so the formatter leaves them alone. Nothing about what the tests check, or what the code does, should change: same data, same strings, same assertions, only layout.

The entry dialog tests build their fixtures and expectations with hand-aligned layouts. The `anna` seed packs several attribute pairs per line in loose columns, `serve` calls put two entries on one line, and the `EXPECT_EQ` on `server->lines()` wraps the vector at a deep, hand-chosen indent. The accented-values test writes byte escapes as adjacent literals on a single line, such as "Ren\xC3\xA9" "e". None of this matches what the configured formatter produces, so the file probably changes whenever someone formats it, and the same is true of the other test files and the `kEntryAttributes` table that go with it.

The cause is only that these lines were written or edited without running the formatter. The fix is to run it and keep its output. The formatter's decisions don't always look nicer. The seed entry becomes one pair per line, and the adjacent literals are broken onto separate lines, which reads oddly in the accented test. Its choices still beat a layout that drifts on every pass.

I could protect the hand-aligned tables with formatter-off markers, or adjust the style configuration until it reproduces the current look. Markers scattered through test files would spread, and every new table would need them too. Changing the configuration would reformat the whole project to suit a few test files. Accepting the formatter's output as it stands keeps the rule simple: the formatter is the authority.

The one real hazard is the split string literals. "Ren\xC3\xA9" "e" is written as two pieces on purpose. A hex escape keeps consuming hex digits, so joining the pieces would swallow the following letter into the escape and change the bytes. The same applies to "\xC5\x81\xC3\xB3" "d\xC5\xBA", though not to the "\xE2\x82\xAC" "uro" case elsewhere, since u is not a hex digit. Reformatting may move the pieces onto separate lines, but it must never merge them, and I must not "tidy" them into a single literal by hand. Rewriting them with other escape forms would also change test content, so I leave them as they are. The same care applies to "1 Road\r\nTown" and to anything containing semicolons or trailing spaces, like the "1 " editable mark. Those values are what the tests exercise, so they must come through byte for byte.

The same pass covers the other files in this group: the list-letter cases and directory-text expectations, the directory command tests and their simulator fixture, the configure dialog tables and expectations, and the attribute name array in the source. For that array, I have to check that the entries and their order stay exactly the same, since `kEntryAttributeCount` is derived from its size and the order probably matters to whoever reads it. Other files the formatter would touch still need a look, so that the tree ends up consistent rather than half formatted.

There is no new behaviour to pin down, so I add no tests. What has to hold is that every existing test still passes unchanged, which shows the data survived, and that running the formatter again over these files changes nothing. That second check is the real acceptance criterion, because idempotence is the whole point of the work.